voxtrel-render has a few gaps. It writes plain WAV, which cannot hold a render larger than 4 GiB. It only finds an `-o` it cannot write after the plug-in is built and set up. It exits 0 even when its report on standard output, or its `--help` text, could not be written. Its argument errors are worded differently from the other tools'.

What I want:
- Refuse an unusable output before any render work.
- Write very long renders as a valid RF64 file, and have the report say so.
- Treat a failed report or a stop by SIGINT, SIGTERM or SIGHUP as exit status 1.
- Document all of this in the exit-status comment.

Today main parses the options and then checks any `--preset` or `--scene` file. Next it creates the IPlugHeadless host, opens it, sets it up and applies the options. Only after that does it open the OutputFile and hand its descriptor to libsndfile through sf_open_fd, as SF_FORMAT_WAV with float samples. A bad `-o`, such as a folder, a name that exists without `--force`, or a folder that cannot be written, is therefore found only after the host is built. I want the output opened right after the load-file checks. That way a run that cannot succeed costs nothing, and it fails with exit status 1.

The size limit is the real need. A plain WAV keeps its sizes in 32-bit fields, so a long render at a high rate can outgrow what they describe. I don't want to depend on what libsndfile does at that limit. The obvious alternative is to set the format to RF64 in the existing sf_open_fd call. But writing every file as RF64 makes ordinary short renders less portable for no reason.

The frame count is known before anything is written, so the container can be chosen up front: plain WAV when the data fits, RF64 when it does not. I'll add a small WAV writer that writes through the OutputFile itself rather than a raw descriptor. Its failures then come back as an error string, and the `sf_close`, write-failed and Publish paths can collapse into one check with one message. It also lets me drop the libsndfile include here. Whether the library is still linked for other tools needs a look.

The frame computation, currently `max(1, llround(seconds * rate))`, moves into RenderOptions as a shared RenderFrames. The container choice and any test then count frames exactly as the render does. The one-frame minimum must survive that move. The report line keeps its wording and puts " (RF64: over 4 GiB)" after "stereo" only when that container was chosen. The boundary needs care: the decision depends on the full file size with two float channels, not just the sample count, so ContainerFor should be exact at the edge.

Standard output matters too. The tool prints a two-line summary and the help text, and a full disk or closed pipe on stdout currently still yields 0. Both exits will go through a shared finish step that flushes and checks stdout, reports under the tool name, and returns 1 on failure. The process should also ignore the file-size signal, so an oversized write becomes an error rather than a kill. Argument errors should print through the shared command_line helper for the same wording as the other tools. Which module turns SIGINT, SIGTERM and SIGHUP into a clean failure without leaving the temporary file is probably OutputFile, and that needs a look; the exit-status comment should list these cases.

The same helpers fit the editor-snapshot, factory and loudness tools, which get the same early output check, stdout finish and signal handling, so this tool stays in step with them. Tests should pin down:
- ContainerFor on both sides of the 4 GiB boundary.
- A header that standard readers accept for each container.
- An unwritable `-o` giving status 1 with no file left behind and no render run.
- Stdout sent to a full device giving status 1.
- RenderFrames never returning zero.